The application class's error-report and tooltip calls still carry borrowed names, ShowException and SetShowHint/ShowHint, and the quiet abort is named EAbort. None of these say what the calls do here. They should read plainly: report a failure, and switch tooltips on or off. Behaviour stays exactly the same.

Right now the main form calls TPipscastApplication::ShowException in two places. One is when MediaPlayer.Open fails during FormCreate, and the other is when MediaPlayer.Play fails in PlayDiceRoll. It calls SetShowHint at start-up and from HintsMenuItemClick. ShowException stays silent for an EAbort and otherwise shows the error box. SetShowHint stores HintsShown and hides any visible tooltip. The names talk about "exceptions" and "hints", but these calls decide whether a failure gets reported and whether every tooltip in the program is enabled. I am renaming rather than wrapping the old names, because keeping aliases would leave two vocabularies in the code. The bodies stay as they are.

Every caller has to move together. That means the header declarations, notify's catch, the main form, and both test suites. EAbort becomes ESilentAbort wherever it is thrown or tested. The tests should still pin down that the main form's creation turns tooltips on, and that the menu item turns them off. They should also check that an abort shows no box while any other failure shows one box captioned "Pipscast", and that start-up goes on when opening the sound fails.